The screenshot tool captures the configure dialog and the profile dialog. It does not capture the profile dialog after it refuses a name and shows the reason under the name edit. That state should get its own per-scale screenshot, so its layout can be reviewed at each scale.

Right now main grabs the configure dialog and the profile dialog in their opening states. It saves each as a PNG named with the scale, prints both paths, and returns nonzero only if either save fails. The refusal path, where CProfile shows why a name is not accepted, never gets rendered. So any clipping or overlap of the reason text at a given scale goes unseen.

I plan to reuse the same profile instance. I queue a zero-delay singleShot on it and then call exec, so the dialog is live and laid out when the callback runs. Inside the callback I find the name edit by its object name, which is the stringified CProfile::NameEdit id. I type a path-like name, "../alto", and call accept. The expectation is probably that accept refuses this name and keeps the dialog open with the message shown, but that still needs a check. Then I grab the dialog, save it as profile-refused-<scale>.png, and reject to end exec. The refused path is printed as a third line, and the exit code now also depends on this save. The findChild result is dereferenced without a check, so the edit's object name has to match.